The regex pre-check still admits patterns that make the matcher's building time blow up. An operand that can match the empty string in one way only, when it is copied by a counted repetition and then repeated again, as in "(a?b?){40,}" or "^(){3,}{3,}{3,}", gets through. Such repetitions should be refused with REG_BADRPT. Single uncopied repetitions like "(a?b?)*" or "(x*)?" should stay admitted.

Today `repeat` refuses an operand only when `group.last > 0` and `group.lastEmptyWays > 1`. So an operand with exactly one way to match the empty string passes whatever the count. Cases like "(a?b?){40,}", "(\b){3,}" and nested "(){3,}{3,}{3,}" therefore reach the matcher. There the copies of an empty-matching operand stacked under further repetitions still make building exponential. I tighten the condition. An operand that can match the empty string is refused when `copies > 1`, or when it already has more than one empty way. That leaves one uncopied repetition of an operand with a single empty way: "(a?b?)*" and "(x*)?" stay admitted, while "(a?b?)+" and "(x*)?*" are refused. I am assuming `+` reaches `repeat` with more than one copy, and the tests will confirm it.

I also move the `m_added` accounting and the `MaximumAddedNodes` check ahead of the empty-string check. A pattern that is both too big and empty-repeating is then reported by size first. Since `m_error` stays unset on that path, it probably surfaces as REG_ESIZE. The comments here and in the header need the new rule and examples. Tests should pin each admitted and refused case above, and flip "(a?b?){40,}" from ok to bad.